The Python bindings expose four integrated-magnification entry points, two for a limb-darkened source and two for a tabulated flux profile, in both Witt–Mao and Heyrovsky flavours. Today every call to them fails with NotImplementedError. Users need working versions that integrate the ring magnification over the source radius, so that finite-source light curves with limb darkening or a custom profile can be computed.

The header currently declares the uniform-disk Witt–Mao model, the single-ring Heyrovsky magnification and the discrete flux-map sum, but nothing that integrates over the source radius. The binding dispatcher sends every list model other than WITT_MAO and DISCRETE_FLUX_MAP_HEYROVSKY to a not_implemented helper, so the INTEGRATED_* descriptions raise an error. I am declaring four functions: integrated_witt_mao_magnification, integrated_heyrovsky_magnification and their flux-map counterparts, which take (bl, bf). All four weight the ring mean M(l, r) by 2πr·I(r) and divide by the profile's own flux. In the implementation the normalisation is the quadrature's own value, so a source far from the lens comes out at 1 to rounding. The Witt–Mao variants first evaluate the uniform-disk magnification for every separation, and a kernel failure there ends the call. They rest on the identity F + (r/2)dF/dr = M, so both variants integrate the same ring decomposition and should agree.

Tanh-sinh does not handle interior kinks, so the integration over [0, 1] is split at the table radii and at the separation when the lens lies inside the source. The dispatcher then calls each new function directly, and the final branch becomes a static_assert in place of the fallback. Tests should check that a distant source gives 1, that Witt–Mao and Heyrovsky agree, and that a table describing the built-in limb-darkening law reproduces the built-in result.